The text lexer treats GUIDs in angle brackets differently from quoted strings when the input is read through a buffered window instead of as one whole body. A string whose closing quote lies past the current window is handled correctly, because the buffer is refilled and the search continues. A GUID whose closing '>' lies past the window is not. Tokenizing fails with "unterminated GUID", or a skipped GUID is left unconsumed, even though the full input is well formed. Windowed input should tokenize exactly like the whole body, and a real read error should be reported as a read error.

Right now the '<' case in the tokenizer and skip_guid both call memchr for '>' only across the bytes currently buffered, from the '<' up to s_.e. If the GUID crosses the end of the window, the '>' is not found. The tokenizer then reports "unterminated GUID", and skip_guid quietly does nothing. read_string_token already handles this situation. It loops, doubles a target size starting from kLookahead * 8, calls s_.refill, and stops when the buffer reaches eof or when it does not grow ("string too long").

The GUID paths need that same widening loop, so I'll pull the loop out of read_string_token into a helper, find_ahead(skip, c). It searches from s_.p + skip and returns a pointer or null. The helper has no Tok to return, so it records a refill failure in a failed_ flag, which the GUID token and read_string_token check. I could have copied the loop into both GUID sites, but three copies of the growth logic would drift apart. With the helper, read_string_token only maps the result. failed_ leads to fail_keep, so the refill error is preserved. Otherwise the message is "unterminated string" at eof and "string too long" when it is not. The GUID token returns Tok::Error when failed_ is set, otherwise "unterminated GUID". skip_guid stays best-effort. I still need to check how failed_ is declared and reset, and that fail_keep does not depend on anything the old inline code set first.

Edge cases: the search starts at s_.p + 1, which skips the opening '<' or '"'. I need to confirm s_.p < s_.e at both call sites. skip_blank ensures that for skip_guid, and the switch on *p implies it in the tokenizer. A refill can move the buffer, so q has to be computed from the fresh s_.p on each pass, and the helper does that. Tests should feed a GUID and a string that each straddle the initial window and expect the same tokens as for whole-body input. They should also cover a real unterminated GUID at eof and a refill error during a GUID search.